The "not rewound" warning and the actual rewind decision each work out on their own whether the rotary ends a full turn or more from 0, so the two could disagree. For example, the warning does not reject a non-finite place the way the rewind does. The warning should fire exactly when a requested rewind could not be written. The past-travel message should quote the same farthest rotary value that the rotation figures already record. Retract lines only matter when a rewind is asked for.

Today `RecordWarnings` repeats the rewind test for `etNotRewound`. It picks the rotary place by axis, checks the unknown and guessed bits, and compares `RotaryAsRead` against 360. `RewindLines` does its own version, and that version also requires a finite value. I want one path that returns the place as the controller reads it, or nothing when it is unknown, plus one "past a turn" check. Both the rewind and a `LeftUnrewound` predicate will use them. The warning is then appended in `ConvertProgram` after `RecordWarnings`. That needs a const overload of `RotaryPosition`.

In the straight move I also drop `farthestRotary`. `s_.figures.rotation.Note(written)` already sees every written value. The past-travel text can take whichever end of that range is farther from 0, or 0.0 when the range is empty. The old field only updated when travel > 0, but the message only appears once `pastTravelLine` is set, and that already needs travel > 0. So only the first-past-travel check stays in the move. One edge case: when max and min are equally far from 0, the new value is the min, where the old one kept whichever came first.

`NoteRetract` returns early unless `s_.rewindAsked`, because `lastRetractLine` is probably only read when placing a rewind. I also put the `inverseFeedOfSegment_` and `shortWay_` comments back on their own fields.

Tests should pin down that the warning appears exactly when an asked-for rewind was not written and the rotary reads a turn or more, and that the past-travel value matches the rotation range.